When a screen firmware update fails, the tool prints only a bare error such as "No response", "I/O board reported 'FAIL'" or "Timed out waiting for completion". Whatever the I/O board printed while the tool waited for the start handshake or for the final verdict is silently dropped. Often that text is the board's own account of what went wrong, for example a flash write error or "board busy".

When no good answer arrives, the tool should print those board lines on standard error before the error message. They should be escaped the same way as other board output, and only the most recent ones should be shown, with a note saying how many earlier lines were left out. When the update succeeds, the output stays as it is today.

Today `wait_for_start` and the final-verdict wait in `run_update` call `board_lines_wait` and then switch straight on its result. Any line that the classifier (`start_or_failure` or `classify_status`) does not treat as an answer is thrown away inside the wait. On a timeout (0) or a failure word (-1), the user sees only the error text. The fix is for the wait to hand back what it passed over. I give it an optional `board_lines_kept_t` out-parameter. It counts the `passed_over` lines and holds the last `BOARD_LINES_KEPT` of them in `lines`, dropping from the front so a chatty board cannot grow memory without limit. The matching answer line itself is never added, because the wait returns before it would be kept.

On the caller side, when the result is anything other than 1, I print the kept lines through `show_board_line` with the "  [io] " prefix, so they are escaped exactly like live board output. If `passed_over` is larger than the kept count, I first settle the console progress line, flush stdout, and print a note saying how many earlier lines were not shown. I do this before the switch so the lines come ahead of every error branch, not just one of them. I also skip it entirely on success, so successful runs print nothing new. Making the parameter a nullable pointer means other callers of `board_lines_wait` can pass null, though each call site still needs a look, since the signature changes.

Tests should pin down the following. The wait keeps the last 100 lines out of 150, keeps all 3 when the answer arrives, and keeps nothing when nothing was said. A handshake that ends in an error prints the kept free text before the error. A final-verdict timeout shows escaped control bytes. An endless heartbeat yields the omitted-lines note followed by repeated heartbeat lines.